A kit call can crash the process instead of raising RecursionError. From 3.12 on, Python code called from a kit function starts with the interpreter's whole budget of C levels, however much C stack a chain of kit calls has already used. A deep repr or a decoder run at that point can overflow the stack or run into the room the stack guard keeps in reserve. The kit's walk over a received dict also misses one of the interpreter's checks: it notices a change of size but not keys that are replaced while the size stays the same. Wanted: called code is held to the stack that is actually left, dict iteration fails exactly as Python's does, and an empty object handed to an operation raises an error rather than reaching the C API.

Today the header guards the C stack with `stack_exhausted`, which compares the current frame address with a floor that is found lazily. It also reports how many recursion levels remain. The recursion accounting elsewhere, from 3.12 on, resets `c_recursion_remaining` up to the interpreter's full C budget on entering a kit call. That keeps a chain of kit calls from using up the count, but it is the bug. The interpreter assumes each C level costs a fixed share of an 8 MiB stack. When the chain has already eaten most of the stack, the count now promises more depth than the stack holds.

I don't want to simply stop refilling the count. Each level of a kit chain probably uses more stack than the interpreter's per-level estimate, so a count that is only charged could still outrun the stack. I'll instead turn the remaining distance to the guard's floor into levels. I divide it by the same per-level size the interpreter assumes: 8 MiB over `Py_C_RECURSION_LIMIT` on 3.13+, over `C_RECURSION_LIMIT` on 3.12, and over 10 000 before that, when one count covers both Python frames and C calls. The call-accounting side lowers the count to that figure when it would allow more, charges the call through `Py_EnterRecursiveCall`, and gives back exactly what it took off when the call leaves.

There are two edge cases in the levels helper. A floor of 1 means the stack bounds are unknown; I return `LONG_MAX` there so the count is never lowered. Below the floor the result is negative, and the caller clamps it to zero so the count drops to nothing rather than going further down. The floor is read from the cached value or found on demand, the same way `stack_exhausted` does it.

For dicts, the merge loop in the other file checks the size only after each field, so a body that swaps keys while keeping the size goes unnoticed. A shared helper will hold the dict for the whole walk and check the size before each step. It raises "dictionary changed size during iteration" on a size change, and "dictionary keys changed during iteration" once more entries come out than the dict had. Key and value stay borrowed, so a body that runs code must hold them first; merge already does this with `borrow`. I'm also adding a small check that turns an empty handle into the pending error, or SystemError, before it reaches the C API. Which operations should call it still needs going through.

Tests should cover four things. A deep chain of kit calls whose innermost Python code reprs a deeply nested list must give RecursionError, not a crash. After such a call, the thread's C-level count must equal its value before the call. Merging a dict whose keys a field's code replaces at constant size must raise the keys-changed error, and a size change must still raise its own message.